Right now a gradient always runs once across the whole text, cut by characters or by graphemes. With several lines of input the colours get smeared across all of them, so each line shows only a slice of the gradient. There is also no way to colour whole words as single pieces while leaving the white space between them uncoloured. I want two things. First, an option where each line, ended by a line feed, a carriage return or both, gets the full gradient from its first chunk to its last. Second, a word segmentation alongside the existing two. Both should also work with merging and with early stopping.

Today forEachChunk builds one ColourCursor from colourCursor(step), which comes from colouredSpan over the whole text. It then hands cut(step, ...) the job of walking the text in chunks of step units, either characters or graphemes from m_boundaries. Whether a chunk is coloured depends on IsBareChunk. Every position is counted against one global span, so there is no point where the gradient starts over, and a unit is always a piece of text that touches its neighbours. Lines and words break both of those assumptions. Lines need the gradient to restart. Words are units with gaps between them that must stay bare.

I could teach cut() to reset at line breaks. But words would still need it to skip white space, and cut's bookkeeping depends on units being contiguous. Instead I'll work out the shape once when the text is set up. shapeUnits(perLine) fills m_shapeUnits with begin and end offsets, and m_lines with each line's first unit index and unit count. After that, cutLine groups a line's units step at a time. Each chunk reports its begin, its end, its position within the line starting at 1, and whether it is coloured. In word mode every chunk counts as coloured, because the white space is already outside the units. Otherwise IsBareChunk decides, and it is told the chunk is a single grapheme only when graphemes are in use and the chunk holds one unit. lineCursor gives each line its own cursor, so the first and last chunks of the line take the ends of the gradient. The m_shaped flag sends forEachChunk down this path and leaves the existing path alone when the flag is unset.

walkLines stitches the chunks back into the full text. Before each chunk it emits the gap since the last offset it delivered as a bare StyledChunk, using the colour of the chunk that follows. After the last line it emits any remaining text as bare, with the last colour and position m_units. Positions are line.first plus the position within the line, so they stay increasing across the whole text. When m_merge is set, I put the existing detail::RunMerger in front of the deliverer and close it only if nothing has stopped, the same way the unshaped path does. That way merging gets no new rules of its own.

Edge cases. An empty line has zero units, so cutLine yields nothing for it, and its break simply goes into the next gap. A carriage return followed by a line feed must end one line, not two. If the deliverer returns false partway through a line, cutLine returns false and walkLines stops at once, including skipping the trailing text. A step larger than a line's unit count just makes one chunk for that line.

Other things have to change along with this. The constructor must set m_words, m_mirror, m_shaped and the step, then call shapeUnits. Mirroring needs gradientSpan so that the span over a given number of units is mirrored and one step longer. The fitting and statistics code counts chunks, so it probably needs shapedChunks for the shaped case. On the command line side, PrepareSettings now passes perLine and the gradient's mirror setting through. The declaration of Segmentation gains Words.

Tests should check several things. With "ab\ncd" per line, both lines start at the first stop and end at the last. CRLF, a lone CR and a lone LF each end exactly one line. In word mode the spaces come out bare and the words coloured. Concatenating the text of all delivered chunks gives back the input, both with and without merging. Merged output matches unmerged output once runs are joined. Stopping early delivers nothing after the stop, and trailing text after the last unit is delivered bare.